Walking a long string literal that was decoded lazily, character by character, makes the heap grow with the length of the text. This happens even when the caller keeps nothing but the current position. A walk over text of several megabytes should run in a small, bounded heap, because the cells already walked are garbage. Both the Latin-1 and the UTF-8 decoders are affected.

Right now box allocates each character through rts::construct, which means a call. The cell and the suspension also come from calls. The collector is conservative. Suppose a reference to a suspension or cell is saved in a callee's frame, for instance during a free-list refill while the first cell is being built. Later calls can reuse that stack area without overwriting the slot. The stale slot then pins that object, and through its indirections every character decoded after it, so each collection marks the whole walked prefix. My plan is to top up the thread's scanned free lists in reserve() before any part of the list is held, and then pop the box, cell and suspension with no call at all. Taking the box from scanned memory is fine: it only holds a code point, which never looks like a heap address. It also saves a lock.

The refill has to keep what is already on the list, since the run-time layer refills only an empty one. The test walks a 6 MiB literal inside a noinline function, through both decoders. It checks the sum of the codes and then checks that rts::heap_size() stays under 160 MiB. A walk that kept the prefix alive would need about 80 bytes per character, far more than that bound.